The main window's waveform test drives the window by calling its open-video and pause methods directly. It no longer matches how the window now runs commands. The test should go through the same named commands that menus, shortcuts and skin buttons use, so that it checks that path.

Today the waveform test calls window.OpenVideo() and window.Pause() as though the window were a command target. The shared test header no longer derives from WindowCommands. The main window now builds its menus and actions from a command table, where each row has a Name such as "OpenFile1" whose Run calls the controller. A user reaches opening a video and pausing only through those rows. The test should reach them the same way, rather than through member functions the window probably no longer exposes as commands.

I'll switch both calls to test::RunCommand(window, name), with "OpenFile1" for opening and "Pause" for pausing. I still need to check that the Pause row is really named "Pause" in the table, because names compare exactly. The asserts stay as they are: the video path gets set, the duration is 2000, the samples arrive, and the waveform spans match the replaced subtitle once the idle Pause command runs.